Writing a CSV table of doubles with pandas's to_csv is very slow. A step of 250 000 upscaled particles takes about 10 s. The output should be the same lines, faster and spread over the cores: values joined by commas as repr() writes them, integer columns as plain integers, and NaN written as nothing.

Today TableText only writes the space-separated, numbered table_rows format. The constructor does everything itself. It splits the rows into pieces, hands them out with ups::share_out, allocates each piece unfilled with room for each of its lines, formats every row inline, and records the piece sizes. A CSV format needs the same machinery, so I could copy the loop into a second constructor. I'd rather pull the piece handling into a private template, fill(rows, room, line). It takes a per-row callable that writes one line and returns the new end. Both constructors then pass their own line writer and their own per-line upper bound.

The CSV constructor takes row-major doubles plus one byte per column marking whole columns. It writes those columns with to_chars on the int64 cast, which holds only because the caller promises the values are whole and within 2^53. Every other column goes through write_number. A NaN writes nothing, but the comma before it is still written. The per-line bound is columns times (number_text_room + 3) plus the newline, and it has to cover a separator and the longest int64 text.

The Python csv_rows binding wraps this and checks that there is one flag per column. Tests should compare the output byte for byte with to_csv on mixed whole, fractional and NaN data, using more rows than a single piece holds.